Exporting a wav in the working file's own format is a plain byte copy, but it runs slower than it should. The export cuts the file into about a hundred slices and starts a fresh copy for each one, just to report progress and check for a stop. Inside each copy, the kernel moves data in fixed 16 MiB steps, so a file already in the page cache takes many more system calls than it needs. The copy should run as one pass, move cached data in large steps, and still report progress and react to a stop quickly on a slow disk.

Today CopyFrames sets up a kernel copy with copy_file_range in a loop of fixed steps of kKernelStepBytes, 16 MiB. It asks the optional keepGoing before each step. The only feedback a caller gets is yes or no, with no count. So CopyRawStream does its own slicing. It takes a hundredth of the file, at least kMinCopySliceBytes, and calls CopyFrames once per slice with the start frame moved forward. It reports after each slice. Each call pays again for the flush, the seek and the posix_fadvise, and a slice smaller than a step gains nothing from the kernel path.

I want two things. First, one copy call that tells the caller how many frames are done, so the export can drop its slicing. Second, step sizes that fit the medium. A bigger fixed step would help cached files but hurt a stop on a slow disk, because one 1 GiB step there could take seconds. So the first step stays at 16 MiB. Each later step is sized from how fast the last one ran, aiming at kStepSeconds (0.04 s) and clamped between 16 MiB and 1 GiB. I size it from n, the bytes actually moved, not from the bytes requested, because copy_file_range may return short. I floor the measured time at 1e-9 s, since a near-instant step would otherwise divide by zero. The request is still capped at bytes - done.

For the interface, CopyProgress already exists in the header and takes frames copied. I'll add CopyFramesReporting, which takes it, and turn CopyFrames into a thin wrapper. An empty keepGoing becomes an empty progress, and a present one becomes a lambda that ignores the count. That keeps one implementation and keeps the existing callers and tests working. Progress is asked with done / frameBytes before each kernel step. The first call therefore gets 0, and the count stays whole frames even if a step ends mid-frame.

The chunked fallback needs the same reporting. Its callback gets the chunk's byte count, so I keep a running total, ask progress with the total so far, and then add bytes / frameBytes. After CopyChunked returns, I ask once more with the final count. I also check copied >= 0 first: a read error should give -1 without calling progress with a cast negative number. That fallback still covers the case where the first copy_file_range fails as unsupported, and the frames == kAllFrames or failed-fflush case.

In the export, the loop collapses to one call over all frames from 0. The progress lambda calls Report with done * frameBytes and returns KeepGoing(m_running). Afterwards, !m_running still maps to kExportStopped, and a short count maps to kExportWriteFailed. The slice constants go away. The header comment for CopyFrames should now say the steps take a few tens of milliseconds, 16 MiB at first and up to 1 GiB. CopyProgress moves above the functions that use it.

A test should pin down the contract on a 48 MiB file of 4-byte frames. The first progress value is 0. The second is (16 MiB)/4 frames, which shows the first step is exactly 16 MiB. Values never decrease, the last one seen is below the total, and the output is complete. A progress that stops once anything has been copied should return -1 and leave exactly 16 MiB written. The existing test that a stop ends the kernel copy within one step, at most 16 MiB, should still hold, since the first step is unchanged.